Several local names in the I/O runtime and in a helper elsewhere are called `spec`. Probably this name also exists at a wider scope, which triggers shadowing warnings and makes the code harder to follow. Local parameters and variables should get names that don't clash, and the reopen checks and reported error specifiers must behave exactly as they do today.

Today `bad_spec` takes its third argument as `spec`, stores it in `lub->lub_bad_spec`, and returns `msg`. In `update_reopen`, the loop over the ACTION= and MODE= pairs binds its structured-binding element to `spec` as well. Each nonzero `args[sl]` value is checked against the `lubf::readonly` and `lubf::write_only` flags, and `bad_spec(lub, 104, spec)` is returned on a mismatch or an unexpected value. The `Var` constructor in another file also names its string argument `spec`. My guess is that `spec` is declared at a wider scope somewhere in the project, so these locals shadow it. I still need to confirm exactly what they clash with. The fix is a plain rename: `specifier` in the reopen code, where the value really is an Fortran-style specifier string like "ACTION=", and `text` in `Var`, where the argument is just a type string such as a kind with an optional `x` count.

I am keeping the function name `bad_spec` and the field `lub_bad_spec` unchanged. Callers and error reporting probably refer to them, and renaming them would spread the change for no benefit. Only locals change, so behaviour must stay the same. A test should still check that reopening a unit with a conflicting ACTION= or MODE= returns 104, and that `lub_bad_spec` names the right specifier. A `Var` built from a string like "i4x3" should still split into kind and count.